The capture encoder's unit test has drifted from its purpose. It pulls in the live reader and its capture-format type just to check how an endpoint's mix format maps to a sample format, which is not the encoder's job. Its decode helper carries branches for output layouts the MP3 decoder never produces, yet it never confirms which layout it got. Two small tests cover closely related behaviour with separate setups, and one of them feeds a constant byte pattern instead of real audio. I want a leaner test that exercises only the encoder and states its assumptions explicitly.

Right now the test binary includes CaptureFormat.h and LiveAudioReader.h only for the sampleFormatOfMixFormat data-driven test. That test builds a CaptureFormat by hand and compares LiveAudioReader::sampleFormatOf against an expected AVSampleFormat. It is a reader concern sitting inside a test named for the encoder, and it forces this target to compile and link against reader code. I'm taking it out of this file. If the mapping still needs guarding, it probably belongs with the reader's own tests, and I still need to check whether such coverage exists.

The decode helper currently handles three cases per sample: planar float, planar int16 and interleaved int16. It picks between them with av_sample_fmt_is_planar and a format comparison inside the inner loop. FFmpeg's MP3 decoder hands back planar float, so the int16 branches never run. Worse, nothing would notice if the format changed, because the helper would quietly reinterpret the data. I'll make the helper copy each extended_data plane straight in as floats, record frame->format in the Decoded struct, and have encodesToStereo44k assert that it equals AV_SAMPLE_FMT_FLTP next to the existing checks for a rate of 44100 and 2 channels. That way the float assumption fails loudly instead of producing garbage samples that might still pass the tone checks by accident.

The sine generator has a U8 branch that only the "8-bit mono" row of encodesToStereo44k_data uses. I'm dropping both so the generator covers just the formats the remaining rows feed: float, S16 and S32, at the rates already listed. The half-second and odd-small-block rows stay. They test buffering behaviour in the encoder's rings, which is the point of this file. Whether 8-bit input still needs end-to-end coverage somewhere is worth a look, but it is not what these rows are probing.

The two reset and short-block tests share the same setup: 44.1 kHz stereo S16 in and 44.1 kHz stereo out, through setup with 14 as the final argument. I'll merge them into shortBlocksAndReset. The old short-block test used a 4000-byte buffer of constant ones and claimed 2000 frames, then 1000. The merged version uses the real one-second sine block instead. It first feeds all 44100 frames with a byte count four short, and requires ringCount to stay 0, so the encoder refuses the block rather than reading past it. Then it feeds the same block at its true size and expects packets to appear with something left in the ring, since 44100 frames is not a whole number of encoder frames. After reset, both the packet queue and the ring must be empty.

The edge the short feed pins down is exact: a byte count that falls short by a single stereo S16 frame (4 bytes) must be rejected outright, not truncated to the frames that fit. If the encoder instead processed a partial block, ringCount would be nonzero after the first call and the comparison would catch it. Running the valid feed second also shows that a refused block leaves the encoder usable.

Beyond the test, the slot list in TestCaptureEncoder has to drop the removed slots and declare the merged one, and the unused includes go. The build target for this test may still list reader sources that are no longer needed. That needs checking, though leaving them in would not break anything.